When QVInput::open maps a very large message file with row scanning enabled, it always runs the row scan, even for files of 4 GiB or more. Such messages have no rows to offer the manipulator. Opening them should skip the scan and still succeed.

Today, once the file is mapped, QVInput::open checks only scanRows. If it is set, it builds a QVRowScan through scanFile(fd, length, rows), returns any error, and moves the result into rows_. The length is never looked at, so a huge mapping gets a full scan. Any error from scanFile fails the whole open. A message that size is not meant to expose rows to the manipulator, so scanning it is wasted work and a probable source of failure. Row offsets are likely 32-bit.

I will skip the scan when length is at or above std::numeric_limits<std::uint32_t>::max(), with a short comment explaining why. That bound treats a length exactly equal to the max as too large. The map, mapLength_ and bytes_ are still set as before, and rows_ simply stays unpopulated. I still need to check that code reading rows_ copes with it being empty when scanRows was requested. A test should pin the boundary: a length just under the max is scanned, and a length at the max opens cleanly with no rows.